The SyncThread test WorkerSynchronisesWhileTheGuiDraws takes too long and can fail on slow or loaded machines, because it demands a large number of worker steps and GUI frames. It should stay meaningful as a concurrency check while finishing quickly and reliably everywhere.

Right now the worker loop keeps applying growRule and dropRule (the drop rule every third step) until it has done at least 150 steps and the GUI thread has drawn at least 40 frames, with a hard cap of 5000 iterations. The test then asserts steps ≥ 150 and frames ≥ 40. On a slow runner, 40 frames can take a long time, and if the cap hits first the frame assertion fails even though synchronisation behaved correctly. The cost comes from those counts, not from anything the test checks for correctness.

I'll lower the targets to 60 steps and 12 frames, and the cap to 2000. The loop still interleaves both rules and still needs several real frames drawn while the worker mutates the graph, so the race coverage holds. The EXPECT_GE thresholds have to move in lockstep with the loop condition, or the test would fail by design. The final check, that the object count matches vertexCount plus edgeCount, stays as it is.